Blending a layer at partial opacity goes through a per-channel table lookup, which is slow for large pictures. Vector code could do the same blend much faster, but it must give exactly the same pixels as the table for every opacity, or the pictures will differ.

Today OpacityTables holds, for each opacity from 0 to 100, a 511-entry table of trunc((l - o) * k) for every difference from -255 to 255. A channel blends as o plus the entry at l - o + 255. That is exact, but it is a gather per channel, which vector code handles badly. For most opacities the same change can be written as sign(d) * ((|d| * m) >> 16) with one 16-bit multiplier m, which sixteen-bit lanes do well. For some opacities, though, the single-precision rounding of k makes the table differ from any such m, so I can't assume a formula holds.

My plan is to store one multiplier per opacity, found while the tables are built. I check each candidate against the table for every |d|, and store -1 where no m reproduces it, so callers fall back to the table. The multiplier accessor clamps the opacity the same way deltas does. Tests should pin down that wherever the multiplier is not -1, the formula equals the table entry for every difference and every opacity, and that 0 and 100 behave correctly.